The end-to-end test that pushes real books through calibre still builds the whole window-level batch run, with a fake row list, a fake progress bar and fake dialogs, and then reads the outcome from the last message box. That run now belongs to the app layer and no longer accepts converter options as a callback, so the test no longer fits. The test should drive the conversion core directly, give it the books, output place and options, and judge the run by its own result. The run summary text the user sees, such as "Done.", must stay the same.

Right now the helper in this test builds a BatchRun from a BatchContext. It fills the context with a VectorRows, a SpyProgress, FakeDialogs, a no-op setBusy, a fixed short title and a converterOptions lambda. It then fires PushButton2_Click and polls IsConverting for up to 600000 ms. summary() returns the text of the last message FakeDialogs recorded. So the test checks the conversion through the button handler and a dialog. That made sense while the batch run sat beside the converter code. But it now lives under app/, and its context takes the settings object instead of a converterOptions function. The paper-size test's way of handing in ConverterOptions(settings) therefore has nowhere to go.

The alternative the code suggests is to follow the batch run into the app layer, give it a settings store and keep the fakes. That would tie a test about calibre output to window plumbing it does not care about: captions, the hourglass, progress ticks. I'd rather talk to ConversionEngine itself. The helper keeps a plain QStringList of rows. start() turns that list into a RunPlan, numbering each row from 1 by its position, with OutputPlace{true, {}} so PDFs land beside their sources, the options list and the temporary program folder. It connects to ConversionEngine::finished before calling start, asserts that start accepts the plan, and waits on a flag with the same 600000 ms bound. The paper-size case then computes ConverterOptions(settings) itself and passes the list. The SpyProgress and FakeDialogs members go away, but RecordingReporter stays because the engine takes a reporter.

The expectations compare exact summary text, so summary() has to produce the same string the window would show. I'll build it from the stored RunResult. It collects a FailedRow for each row whose end is RowEnd::Failed, using FileNamePart of the source and the row's reason. It then calls RunSummary with the row count, those failures, result.stopped and result.converted. That should reproduce "Done." for a clean run and name the corrupt .lit book in the other test, as long as RunSummary is the same helper the batch run uses. I should check that before relying on it.

There are also timing cases to handle. Choosing the converter is now asynchronous: unless a converter is named without a worker or the launcher is not executable, in which case it calls back at once, the default factory probes the worker launcher through process signals and calls back from the event loop, never blocking. So finished only arrives while the loop is being pumped, and qWaitFor does that pumping. The engine is a local in start(), and the lambda captures result and the flag by reference. That holds up because start() does not return until the wait ends. If the wait times out, the engine is destroyed with the probe or the run still in flight. Its context then abandons the work, so no callback should fire into dead locals.

The test should pin down three things. The sample books all become PDFs when the automatic number of simultaneous conversions is used. The corrupt book shows up by name in the summary. And page sizes follow the locale's paper unless a size is chosen in settings. The existing assertions already express all of this and only need the new helper. The calls that add rows change from appendRow to append.